The main-window tests still spell out notification names and their payload keys as raw string literals. These include "AddTargetLocation" with "ident" and "targetName", "DisplayMainWindow", "ScanLocations" and "CheckTargetLocations". The shared keys header now names these notifications and keys, so the tests should use the same shared names as the rest of the code. As things stand, a renamed notification or a typo in one of these tests would quietly stop matching: a post would reach no observer, or a contains/count check would never match. That failure would be confusing rather than a clear build error.

Right now the main-window test posts and inspects notifications by literal name. The `Shell` helper's `offer` posts `u"AddTargetLocation"_s` with a user-info map keyed by `u"ident"_s` and `u"targetName"_s`. `showWindow` posts `u"DisplayMainWindow"_s`. `displayMainWindow` posts the same literal directly. The sync-panel tests and `scanSwitchesToResults` check `shell.posted` for `u"ScanLocations"_s`, and `scanSwitchesToResults` also posts `u"CheckTargetLocations"_s`. Each of these strings is a contract with the location controller and the modules, but nothing ties the test's spelling to theirs.

The keys header now carries these names as `inline const QString` constants: `AddTargetLocation`, `ScanLocations`, `CheckTargetLocations` and `DisplayMainWindow` among the notifications, and `Ident` and `TargetName` among the user-info keys. Their values are identical to the literals the test uses today, so switching is purely a matter of naming. No notification's text changes, and neither do the order or number of posts. The Alert and Locations tests are moving to the same constants, and I want this file consistent with them.

The approach is to include "core/Keys.h" and replace each literal with its `keys::` counterpart. I could have left the literals and relied on the values matching. I could also have defined local constants in the test. Both would keep a second spelling alive, which is exactly the drift I'm trying to remove. Referring to the shared constants means a misspelling fails to compile, and a future rename of a value in the header carries into the test automatically.

I leave strings alone where the header doesn't clearly cover them. The guide URL and the bundle identifiers like `u"com.apple.Preview"_s` are data, not protocol names, so they stay literal. The sibling Alert test still counts `u"StartScanNotification"_s` literally. I'll mirror that restraint and only substitute names whose constants I can see in the header. Other literals in this file outside the parts I'm touching probably deserve a look in a follow-up, not a guess now.

One thing to watch is the `QStringList`-style `contains` and `count` calls on `shell.posted`. They take a `QString`, and the constants are `const QString`, so the overloads resolve the same as with the `_s` literals. The user-info initializer list also still builds keys of type `QString`. The header adds `#include <QObject>`, which is harmless for this file.

No new tests are needed. The existing assertions already pin down the behaviour I care about, and they should pass unchanged. After offering Preview and posting `CheckTargetLocations`, the location list has two rows. Triggering `actionScan` yields exactly one `ScanLocations` post and switches to the results view. The sync panel's "Yes" path posts no `ScanLocations` even after a second `scan()`, while the "No" path posts it. `DisplayMainWindow` makes the window visible with the main view as its content. If any of these break, the constants don't match what the code actually posts, and that is precisely the mismatch worth catching.